FormatNumber is only tested against hand-picked patterns. Nothing exercises the malformed patterns that users can actually type, such as unbalanced quotes, trailing backslashes, stray separators or a multi-byte character cut off mid-sequence. I want a guarantee that any pattern combined with any extreme value returns text of sane size without crashing. Number formats come straight from user input, so this matters.

The existing FormatNumber tests cover chosen cases: 1e-300, the max double (309 digits), and long fixed-decimal patterns. They say nothing about malformed input. A pattern can end in a lone backslash, open a quote it never closes, contain several semicolons or a full-width parenthesis, or stop in the middle of a multi-byte character, such as the bare lead byte \xe3. Any of these could drive the parser past the end of the pattern or loop forever. I'd rather have a seeded fuzz test than guess each failure mode by hand. It should build random patterns from those pieces plus 0, #, period, comma, plus, minus and a literal, and pair them with extreme values: signed zeros, denormals, ±1e300, and a value that rounds at a .995 boundary.

The test uses std::mt19937 with a fixed seed, so failures reproduce. It runs 5000 iterations of patterns up to 11 pieces long, streams the pattern on failure, and needs <random> added. Beyond not crashing, it checks that output stays under 450 bytes. That bound holds because 1e300 with grouping comes to 401 characters, and it would catch runaway repetition. The profile tests probably gain a similar garbage-input fuzz at the same time.